When the PostgreSQL server behind a shared print journal stops answering, renewing a station's claims fails. Every later call then tries again right away and waits out the connection time-out each time, which stalls the station. A failed renewal should be retried only after the usual renewal interval.

KeepClaims skips work when it is not forced and less than a tenth of lease_seconds_ has passed since kept_. The problem is that kept_ is only set after Open and the UPDATE of claims have both succeeded. So when the server is unreachable, kept_ stays old. Every later call then goes back to the database and blocks for the whole connection time-out, and that probably happens on each pass of the station's loop. I will set kept_ to the current time before trying, and return the result of Open plus the command. The throttle then covers failures as well as successes. A caller that passes now still forces an attempt.

The rate of renewal matters most here. The lease is renewed every tenth of its length, so skipping one failed attempt still leaves plenty of lease left before it lapses. I will add a header comment on kept_ to say it records the last attempt, not only the last success. A test should check that a second non-forced call soon after a failure does not try the connection again.